A student record that carries a long history of notifications can grow to several kilobytes, past one page of the database file. The write-limit tests only exercise small documents, so nothing shows that such documents come back whole from every kind of read: plain collection reads, limited reads, ordered reads, filtered reads that use an index, and batched multi-query reads. Nothing shows either that a damaged multi-page document is reported as data loss rather than returned garbled, or that it can still be overwritten afterwards. Both need to be pinned down before larger student records ship.

The WriteLimits tests already cover a damaged document in an indexed collection being replaced and deleted, but every document there is small. A real student record with many notifications is far bigger, and a document that runs past a page probably reaches the reader through a different path than one that fits inside a page: overflow pages, a larger buffer, or a separate blob read. Each read kind may assemble rows in its own way, so a fault in one path would go unnoticed if I only checked a plain get.

I want a builder for such a record. It takes an entry count and a rank, and yields a map with "rank", "stage" set to "applied", and a "notifications" list whose items hold an id, a detail sentence and a Timestamp. The count controls the size. With zero entries it is tiny, and a few hundred entries push it over several pages. Because the builder is deterministic, the expected value of any document can be rebuilt from its size entry and its position, so the test can compare whole documents instead of spot-checking fields.

The sizes go in an order chosen on purpose: 2, 400, 40, 120, 0, 60. A larger document comes before a smaller large one. If a reader reuses a buffer or a cursor state sized for the previous row, it would probably show up as stale bytes or a wrong length on the next document. An empty-list document sits between two large ones for the same reason. Ranks run opposite to the ids, so ordering by rank reverses the id order and the orderBy paths really return a different sequence. That sequence is f, e, d, c, b, a. The descending rank query in the readMany call should then come back in id order, the same as the where query beside it.

The reads I cover are collection get, limit(3), orderBy("rank"), where("stage", "applied"), where combined with orderBy, and readMany holding two queries. Each result is checked both for the exact id order and for full equality of every document's data, with the id streamed on failure so a mismatch names the document. To look up each document's size I use std::find_if over the sizes, which means the file needs <algorithm>.

The second test covers damage. It stores a 200-entry document next to a small one, then calls damageStoredDocument to overwrite the stored bytes of "a" with 6000 bytes of 0x07, which spans more than a page. The point document get, the collection get and the ordered read should all fail with the "data-loss" code, not a parse of partial bytes and not a crash. Setting "a" again with a larger, 300-entry value must succeed. The first document of the collection read must then equal that new value, which shows the write replaced the damaged storage and did not leave a fragment behind.

These tests may expose a real fault in the page-spanning read or replace paths. If they do, I fix that in the storage code rather than loosen the expectations. Separately, the benchmark gains a way to run a single student count, which makes it cheaper to look at the larger count on its own while working on this.